The test for a default-folder skin script that contains an error only checks that two skin errors are reported and that the last one is "terminate". It would still pass if the wrong parse error were reported, or if part of the broken script were applied before the program ended. The test should pin down the exact error text and show that the faulty script leaves the main window untouched. The console-reading helper in this fixture should also be easier to read.

Right now ASkinScriptWithErrorsIsReportedAndEndsTheProgram writes "defined::name WinHandle::height 44" into Skins/Default/main.txt, loads with Themed=1, and asserts only that skinErrors has size 2 and ends with "terminate". The first entry is never checked. A height of 44 is also hard to tell apart from a real or default window height, so the test cannot show whether the statement was applied anyway.

I'll switch the script to "defined::name MainTitleIMG::bitmap title.jpg". Its effect is easy to observe: if any of it ran, main.MainTitleIMG->picture() would stop being null. The line still lacks the ending ';', so the parser should reject it. I'll compare the whole skinErrors vector against the exact pair: "Parse error on line 1: uncommnted code must end with a ';'" followed by "terminate". Comparing the full vector pins the order, the count and the wording in one assertion. I'll keep the message exactly as the parser emits it, including its spelling, so the test matches real output. Then I'll assert the title picture is null. That is the edge case that matters: a parse error must abort before any statement is applied, not after some of them.

Separately, consoleLines uses a ternary wrapping an immediately invoked lambda. I'll rewrite it as a plain loop that fills a vector when the console text is non-empty. The behaviour stays the same: empty text gives no lines, otherwise one entry per '\n'-separated piece. I'm also adding the <algorithm> include alongside similar setup in another test file, probably for helpers used elsewhere in these tests.